Windows started through RunProgram show no program icon, and the task bar and window switcher cannot link them to the program's desktop entry, so they appear generic or unmatched. Every program should get its icon and be tied to its own desktop entry. The --check output should also report the scale factor when it is not 1.

Today RunProgram opens the display, installs the fonts, shows the window built by createWindow and runs until it closes. Nothing sets the program's icon, and nothing tells the desktop which .desktop entry the window belongs to. The program name alone is not enough to identify the entry, because desktop ids often follow their own naming. So I add a desktopId parameter next to programName rather than deriving it. Every caller has to pass one, which means each program's main needs updating, and the implementation probably sets the application's desktop file name and window icon before the window is shown. I'll also check whether the icon resource exists in each program.

While I'm touching --check, I'll have it print the scale factor, but only when it differs from 1, so ordinary output stays unchanged. A test should pin down that --check still exits with 0 and prints the title and size. It should print the scale line only at non-unit scale, and the running application should report the given desktop file name.